The fill style field of the graphics state is named `fill_style`. Its neighbours `LineType`, `PlotMode`, `CurrentColour` and `FillEmulationRequest` are capitalised, so the name does not match. Rename the field to `FillStyle` so the state struct reads consistently. Every use of the field in the drivers, in initialisation and across the test suites has to follow, and behaviour must stay exactly the same.

The `GraphicsState` struct holds the fill style as `std::int32_t fill_style = 0`, sitting between fields that use two conventions. `LineType` and the colour fields are capitalised, while `fill_density`, `fill_angle` and `outline_flag` are snake_case. The plan is to rename only the style field to `FillStyle`, in line with `LineType`. The other fill fields stay as they are, so this does not become a wider rename. It is purely a name change: the type, the default of zero and the meaning stay as they are. That includes igrinit resetting it to 0 and the CGM fill path blending current and previous colours when the style is 3.

Because the rename breaks every reader at compile time, the compiler finds the production uses. These include igrinit, the CGM `fill` routine and the GDI arc call in `yygapi` that passes the style next to `fill_density`. The tests use the field heavily, both on `gstate` and on the snapshot `call.state` recorded by the test driver. In this PgLabels test file, that covers the filled cell row check, which expects style 4 on the fill call. It also covers the restore test, which sets style 3 and expects it back after each routine. No test logic changes, and the existing expectations already pin down the behaviour: defaults, save/restore and solid fills using 4. I still need to check the rest of the project for any stray `fill_style` references that the build might not catch, such as comments.